The test sources do not follow the project's formatting conventions. The header a test covers sits among the other includes instead of first. Some long expectations and initializers overflow the column limit or are wrapped inconsistently. I want the test files brought into line with the formatter so that running it produces no churn and review diffs stay about behaviour.

In this test file, geometry/screening.h is in the alphabetical block of project includes after gtest. The file mainly exercises screening, so the formatter's main-include rule wants that header first, followed by a blank line, then gtest and the rest. Putting it first also shows that the header compiles on its own without relying on earlier includes. One EXPECT_EQ in OnlyTheFirstOpenPieceIsDrawn wraps its RecordedLine arguments in an odd hanging layout. The formatter prefers to break after form.lines[0], and then the aggregate fits on lines aligned under the open brace.

The companion load-procedure test needs the same treatment: hoist app/load_procedure.h, re-break the ScriptedRandom constructor's default lambda and the scripted lambda, and put the long start vector one element per line. Everything here is whitespace and include order. No values change: the coordinates (200 - 15200 and so on), kRed and the expected call logs stay identical. So the tests should pass unchanged, and the real check is that rebuilding compiles cleanly and running the formatter again is a no-op. Other test files probably need the same check.